The test sources in this repository no longer match the project's formatting rules, so any file someone touches picks up unrelated reformatting noise, and a formatting check would flag them. In the convert-form test file, the include block is out of alphabetical order, with "uikit/testing/guiapp.h" placed among the pagepress headers. Two statements also run past the column limit. The file should be brought in line with the standard formatter output, with no change to what any test checks. That keeps later reviews focused on real changes.

This is a formatting-only pass, done together with the same cleanup in other test and source files. In this test file the includes after the form's own header are meant to be sorted. "uikit/testing/guiapp.h" sits between "faketoolfolder.h" and the pagepress headers. Sorted, it belongs after "pagepress/skin/tssskinbutton.h" and just before the other uikit/testing headers. The form header stays first as the main include. Two lines are too long. One is the EXPECT_TRUE on texts[2].startsWith(...) with its streamed message. The other is the folder.setScript(1, {...}) call in AFailedDocumentIsNamedWithTheToolsReasonInTheOneEndQuestion.

I let the formatter's own choices stand instead of wrapping by hand. For the assertion, the << texts[2].toStdString() part moves to a continuation line. For setScript, the initializer list goes onto its own line, aligned under the first argument. Doing it this way means a rerun of the formatter leaves the file unchanged.

The edge cases to watch are string literals and include order. The literals, including the escaped "\\n" sequences in the script entries and the expected message texts, must stay byte-for-byte the same. Moving guiapp.h is harmless only if no header before it depends on it being included earlier, which probably holds because each header should be self-contained. I will confirm that by building. No new test is needed. The existing tests must build and pass unchanged, and the formatter should then report nothing to fix in this file.